Several things go wrong when a QSO is entered in the contest log.

- Saving a QSO can undo a third-multiplier mark that the multiplier check set in the hidden second-call field.
- A time typed without its colon, such as "0805", is not taken the way the program's other time edits take it.
- Malformed times like "12345" are not rejected, and nothing tells the operator.
- Multipliers of a kind searched over the whole contest land in the wrong count slot.
- The WAEDC score panel does not weight multipliers by band, as the outputs do.
- The default report ignores the mode the QSO is actually saved in.

These are separate faults in the entry model, but they all show up at the same moment: when the operator saves or changes an entry. I fix them together and keep each fix narrow.

Take the save first. EditorInQSO copies the second-call edit into Call2 every time. That field is only typed in listener logs. In other logs the entry logic writes an exchange value or the third multiplier mark there, and the hidden edit knows nothing about it. So a mark set after the edits were last shown gets wiped by the save. I take the edit's text only when r.SWLMode is set or eCall2 is shown; otherwise Call2 stays as the QSO already had it.

For the time, the code trims the text and pads a five-character value with ":00". Then it hands anything non-empty to TimeStringToTime. "0805" is four characters long, so it never gets padded. I run the text through D().VervollstaendigeUhrzeit first, so it is completed the way the program's other time edits complete it. After that I accept only hh:mm:ss, using a regular expression. Without that check, something like "12345" could be read as a time, which is wrong. Anything else becomes BadTime. When qsoZeitGueltig rejects the result and the time edit is shown, the notice line names the text that was not taken, in German and English. An empty shown time still gives BadTime, as before. An edge case to check: a completed text that is still five characters long has to get its seconds before the match.

For the multiplier slot, pruefeMultiArt and nimmMultiZurueck index arrMulties through GetZaehlBand using the kind's own counting mode. A kind that is searched over the whole contest, inside a contest that counts per band, then lands in the whole-contest slot. The per-band count misses it. The club numbers with MultiProAbweichendMulti4 1 are the example. Those multipliers belong on the band where they first came. I put the slot into one helper that uses u.rec->MultiPro, so adding and taking back always hit the same slot. The search itself still uses the kind's own mode.

For the score, ZeigeBandauswertung takes p.S from contestEndergebnis with the band list. For type 3 with band-wise MultiPro, the outputs weight multipliers by band. I collect arrMulties per position of r.BandArray, with 0 for empty positions. Then I let multiplikatorenGesamt produce p.M and recompute p.S from p.P and that M. That way the panel and the outputs claim the same result. The fallback to M=1 that follows is left as it is.

For the default report, WechsleMode chooses "599" for CW or a shown emode, "59 " otherwise, and "-01" only for FT4/FT8. It also looks at what the emode field really holds only for FT4 and FT8. I now take the typed mode when emode is shown and non-empty, and otherwise the QSO's mode. I start from "599" and let oModi->Mode59 adjust it, which should give "59" for phone and "-01" for the weak-signal modes. Without oModi, a non-CW mode outside emode gets "59", now without the trailing space. I still need to look at whether anything compares against "59 ".

Tests should pin down the following:
- A third-multiplier mark in Call2 survives a save outside listener mode.
- "0805" saves as 08:05.
- "12345" saves no time and raises the notice.
- Club-number multipliers count on their band and are taken back from it.
- The WAEDC panel score matches the output's score.
- The default report fits the typed digital mode.